Dragging a file from the file manager onto the editor text area does not open it the way the menu's Open does. When the current text has unsaved edits, the drop should first ask "データが変更されていますが開きますか ?". Answering No should leave the text untouched. Answering Yes should load the dropped file, record it as the current file name, and clear the modified flag. Users expect a drop to behave like Open and not to silently lose or ignore their work.

The editor box's viewport needs to accept a drag-enter that carries local file URLs. It also needs to turn the drop into the same open flow the Open action uses. I am not sure how drops are handled today, and I need to look. Either the text widget's default drop behaviour takes over and probably inserts the URL as text, or nothing opens at all. The cleanest fix is to route the first local file URL from the drop into the existing open routine. That routine already asks the unsaved-changes question through the prompt service and updates the document's file name and modified state. Writing a second copy of that logic for drops would let the two paths drift apart. I will probably install an event filter on the viewport, or override drag and drop on the box. I have to accept the enter event so that the drop is delivered.

For the test, I set modified text and build a QMimeData holding one local file URL. I send a drag-enter and then a drop to the viewport twice, scripting No and then Yes. It should pin down that the enter is accepted and that exactly two prompts are raised. The first prompt must carry the exact question text. After the Yes, the text must equal the file's bytes including the CRLF, the current file name must be the path, and the document must not be modified. The file name is uppercase, so I should check that the open path does not change its case.